Every _malloc and _free currently goes through several out-of-line calls inside the heap code, which costs time on the hottest paths. These common paths should be cheaper. Freeing an address handed out by an aligned allocation must still release the block behind it.

Releasing by address today goes through release in allocation.cpp. That function has to work out whether the pointer is an aligned address, with aligned_record_for walking the aligned_blocks list for a record whose aligned field matches, and then free the exact block. I am moving the allocate and release paths into a header so the callers of _malloc, _free, _realloc and the stats code can inline them. That header is probably where release_exact and the table check will live. To keep it small, I want the aligned lookup here as one call: exact_address_of. It returns the address unchanged when no record matches. Otherwise it returns record->exact and sets record->aligned to 0, so the record no longer answers for that address.

I retire the record by clearing its aligned field rather than unlinking it. That keeps this step cheap, but it relies on 0 never being a real aligned address. I still need to check how aligned_record_over and record reuse treat a cleared record. This file now includes the new header instead of memory/heap.h. A test should pin down three things. Freeing an aligned allocation frees its underlying block. A second lookup of the same address after that free returns the address itself. Ordinary frees are unaffected.